Thinning each frame before sending is still too costly on views where next to nothing is hidden. Today the code searches a frame, and when that search drops fewer than one request in 50, it skips the next 7 frames. So such views still pay for a wasted search on one frame in every eight, and the choice for a frame rests on an earlier one. Each frame should decide for itself, cheaply and before any search, whether thinning can pay off. The pixels sent must stay the same either way.

Now `send_frame` runs `leave_out_hidden` and compares the number left out, times `kWorthIt` (50), with `requests()`. When too little is dropped, it sets `thinningRests` so the next `kRests` (7) frames go out unthinned. The cost is paid first and judged afterwards, and that takes a counter in `FrameRecords`. The recorder already knows which requests may cover others: `may_cover` moves `coverEnd_` for unclipped large fills. So I make it take an area instead of a bool and sum the boxes into `coverArea_`. A request counts only if it is not the first, since nothing lies under the first. `send_frame` can then probably skip the search when that sum is under a quarter (`kWorthIt` = 0.25) of width times height. That drops `thinningRests` and the `requests()` accessor, though I still need to check that nothing else calls `requests()`.

Overlapping fills are counted once each, so the sum is an upper bound. That is good enough for a gate. I use a double so that large widths multiplied by heights cannot overflow. Filled arcs now count only when round (width equal to height), as `fill_arc` already required. This also narrows which `fill_arcs` calls move `coverEnd_`. `clear` and `swap_requests` must reset and swap `coverArea_` along with `coverEnd_`. Tests should pin down the following: small fills leave a frame unthinned; a fill over a quarter of the drawable gets it thinned; the first request and clipped fills add no area; non-round filled arcs add none; the sum is reset by `clear` and swapped by `swap_requests`.